Our dialogs each build their bottom Save/Cancel buttons their own way. Some use a local helper, some a makeButton call, and some construct a QPushButton and then set its object name and autoDefault by hand. The right-aligned button row is hand-assembled in every dialog. This duplication makes it easy for one dialog to drift, for example by forgetting to turn off autoDefault so Enter fires the wrong button. I want the add-industry-type dialog, and its siblings, to get their buttons and closing row from one shared place. Visible captions, tooltips and object names must stay exactly as they are.

Right now the industry-type dialog, frmAdd_doc_type, has a file-local helper called button(name, caption, toolTip, parent). It creates a QPushButton, sets the object name and tooltip, and turns off autoDefault. The constructor uses it for btnAdd, btnDel, btnEdit, btnSave and btnCancel. Save and Cancel get an empty tooltip. Later the constructor builds a QHBoxLayout named closing by hand: a stretch, then Save, then Cancel. The department dialog does the same thing through makeButton. The job-title, file-path and contact-record dialogs, plus the Cancel button in the reminder-setup dialog, create raw buttons and repeat the setObjectName and setAutoDefault(false) lines every time.

I'm moving this into a shared ui/DialogButtons header with two pieces. DialogButtons::make takes a name, a caption and an optional parent and produces a named, non-autoDefault button. DialogButtons::row takes a list of buttons and returns a right-aligned row. I could have made the local button() helper public and reused it. But its toolTip parameter is only meaningful for three buttons in this one dialog, and most callers elsewhere have no tooltip at all. So the shared maker leaves the tooltip out, and frmAdd_doc_type sets the tooltips "添加", "删除" and "修改" on btnAdd, btnDel and btnEdit right after setting its object name. Save and Cancel used to get an explicitly empty tooltip, which matches what a fresh button has anyway, so dropping that loses nothing. Once these callers switch, the local helper can go.

There are a few edge cases. Captions carry leading spaces such as "  添加(&A)" and "   保存(&S)", and those have to pass through untouched because they are part of how the buttons look. Object names matter because other code may look buttons up by name, so every call must still produce btnAdd, btnSave and the rest. In the reminder-setup dialog, btnSave deliberately stays a plain QPushButton with setDefault(true). It is not autoDefault-suppressed, so it must not go through make; only its Cancel moves over. It can still go into the shared row. The department dialog calls make without a parent. That works only if make defaults the parent and the button ends up parented once it is placed in a layout, so I need to confirm that make's default parent argument allows this.

Besides this file, the department, job-title, file-path, contact-record and reminder-setup dialogs each need the new include and their make calls and row calls, and all but the department dialog need their now-redundant setObjectName and setAutoDefault lines removed. The layout variable names in each dialog (closing, bottomRow, buttons) stay as they are, so the surrounding addLayout calls don't change. I'm also assuming row adds the stretch before the buttons so they stay right-aligned, and I should check that the implementation really does that.

A test should build frmAdd_doc_type and check several things. Each button should be findable by its object name and have autoDefault false. The three action buttons should keep their tooltips, and Save and Cancel should have empty tooltips. In the closing row, a stretch should come first, then Save, then Cancel. A similar check on frmAdd_setup should confirm that btnSave is still the default button.